Centerline tracing on noisy scans can stall or run out of memory at junction clusters. A cluster made of noise may have thousands of branch ends, and pairing those branches currently builds a full table of turns for every pair of branches, plus a sorted list of every allowed pair, which means millions of entries, even though only the straightest few pairs decide the outcome. Pairing should handle such junctions in memory proportional to what it actually needs and stop working once the caller's result is settled. Results for ordinary junctions must not change.

Today `best_pairing` begins by filling an n by n matrix of doubles with the turn between every pair of branch lines, or -1 when one cannot continue the other. For n up to `kMostBranchesToSearch` that matrix feeds the exhaustive search. Above that threshold it is only used to collect every allowed pair into a vector, stable-sort the pairs by turn, and take them greedily whenever neither branch is already taken. With thousands of branches, both the matrix and the candidate list are enormous. Most of those candidates are never used, because once the straightest pairs are taken, most branches are already spoken for.

First I pull the turn computation into a helper, `pair_turn`. Then I build the matrix only on the exhaustive path, where n is small. For the greedy path I gather candidates in slices of turn, bounded by 1/64, 1/16, 0.25 and then effectively unbounded. Each pass recomputes turns for pairs whose branches are both still free, keeps those in (below, upto], sorts them, and takes greedily. Recomputing costs some repeated work across at most four passes. In exchange, memory is bounded by one slice, and later passes shrink as branches get taken. That seems better than keeping the full list or the matrix.

The result has to stay identical to the old greedy one. The old stable sort over candidates generated in (a, b) order amounts to ordering by turn, then a, then b. So I give `std::sort` exactly that key, and slices go in increasing turn order. Skipping already-taken branches while gathering changes nothing, because those pairs would have been skipped when taking anyway. The first slice's lower bound is -1 with a strict comparison, so the -1 "no continuation" value never enters, while a turn of exactly 0 does.

The other need is early exit. `merge_junction_clusters` rejects the whole cluster if any pair fails the across-cluster check. Once one refused pair appears, further pairing is wasted. I add an optional `PairCheck stop_unless` callback to the declaration, defaulting to empty, so other callers stay as they are. In the greedy path it is asked after each pair is taken, and the first refusal returns with that pair included as the last one. The caller moves its chord test into a `runs_across` lambda, which now serves as both the callback and its existing final loop. If the pairing stops early, the refused pair is still in `pairs`, so the loop marks the cluster not straight. The count check against `ends.size() / 2` would usually fail too. On the exhaustive path the callback is not consulted, and the caller's loop still does the check as before. The header comment should say the callback applies only to the many-branch case.

The coincident-start case needs care. The old loop skipped pairs whose chord was shorter than 1e-9, so it did not reject them. The lambda returns true there, so such a pair counts as running across and does not stop the pairing. That keeps the behaviour the same.

Tests should pin down a few things. On a large random set of branch lines, the new greedy pairing should equal a reference built the old way, including ties in turn broken by index. A stop callback that refuses a particular pair should end the output with that pair. Small inputs with a callback should be unaffected. A junction with several thousand branches should finish without allocating an n-squared table. I should also check that merge decisions on existing fixtures do not change.